When the page cancels a running send, the cancel can go out on a different connection from the send and reach the back end first. Today such a cancel is dropped because no send is registered under that call id yet, so the send still runs to the end. A cancel that overtakes its send should still stop that send, and holding on to such cancels must not grow memory without limit.

Right now `InFlightSends` is a mutex-guarded map from call id to `AbortHandle`. The /rpc/cancel route calls `take` and aborts the handle it gets back. `answer_send` calls `take` when the send is done and throws away the result. A cancel for an id that is not in the map does nothing, and that is exactly the case where the cancel arrives before its send. The fix is to remember a cancel for an unknown id, and to have `add` use up a remembered cancel by aborting the new handle right away. That logic belongs in a `cancel` method, which the route then calls. The stream table already remembers early stops in a bounded store of digested ids, and it is moving to a shared `RememberedIds`. I can reuse that here instead of building a second structure, and cap it at 256 entries.

There is one edge case to handle. A cancel that arrives after its send has finished would otherwise be remembered forever, because no send with that id will come again. So I will also keep a bounded set of ended ids. A `finish` call records the id, and `cancel` ignores ids that are in that set. `answer_send` switches from `take` to `finish`. Tests should cover three things: a cancel before `add` aborts the handle, a cancel after `finish` leaves nothing remembered, and the stored cancels never go past the cap.